The document class holds the job tree, colours and settings, but it cannot yet produce output. It needs to send a laid-out job to the plotter queue and export it as cut files with a thumbnail. Without this, a loaded job can be edited but never cut or saved for cutting.

Today the document class only loads and stores: LoadFromStream and ReadXml rebuild the tree, the colour list and the settings, and nothing turns that data into plotter output. The cutting head already converts millimetre pen moves into plotter command text and can record knife-down runs, and it is gaining saveLvx and writeLvx to write a recorded piece. So the missing part is on the document side: walking the objects, placing each one in the head's frame, and handing the result on. I am declaring three members for this, to be compiled into the output library rather than the core, so the load path does not pull in output code. Forward declarations for CuttingHead, Pipe, QImage and ZVObject keep the header light.

GenerateJob lays out the whole job, queues it in the pipe as blocks, marks it started and consumes the one-shot offset. When it refuses the job it returns a message and queues nothing. AddObjectPath feeds one object to the head with scale, rotation, mirroring and the width and height it needs, and it is const so it never touches document state. ExportLvx writes one file per stop when the job stops between pieces, and otherwise one file. Tests should check that a refused job leaves the pipe empty and keeps the offset unconsumed. They should also check that mirroring and rotation come out right, and that the stop case splits into the expected number of files. Because the head skips a file it cannot open without saying so, ExportLvx probably cannot report a write failure. The definitions and the library's build setup still need a look.